Looking up a window control by name throws a bare string literal when the name is missing. That fits poorly with the rest of the program and with builds that turn exceptions off. An unknown name should stop the program at once. Every name the windows ask for must be checked against the control table.

ComandoDi is constexpr. It walks kComandi and returns the entry whose nome matches. If none matches it throws the string "no such control". The old comment relies on that throw: used where a constant is needed, an unknown name fails to compile. At run time, though, the same throw sends a const char* up through code that has no reason to catch it. The throw expression itself probably stops the header from building where exceptions are disabled. I am dropping constexpr, making the function inline and calling std::abort on a miss, which needs <cstdlib>. A missing name then ends the program at the point of the lookup, with no exception involved.

This gives up the compile-time check. I could keep constexpr and find some other way to fail at compile time, but the windows call this at run time, so run-time behaviour is what matters. The check moves into a test instead. That test should ask for every control name the windows use and confirm each one resolves to a kComandi entry. I still need to look over the callers to see whether any uses ComandoDi in a constant expression, because that would now fail to compile.